The settings tests each keep their own copy of a sample kelvo.ini, as Windows writes it in CP932 with CR LF, and their own way of editing it per test row. The store test can replace a key or add a missing one to [smtp]. The dialog test can replace or remove a key, but with its own base file and a different kind of change list. The copies drift apart and every new test has to reinvent the editing. I want one shared sample file and one way to describe changes to it, used by all settings tests, so rows read alike and mean the same thing.

Today the store test defines a file-local `Ini` string. Inside the `LoadingStopsAtTheFirstNonNumber` loop it applies each "key=value" change with a regular expression. The pattern matches the key's line up to the CR but not the CR LF. If the line is there, it is replaced. If not, the change is inserted right after "[smtp]\r\n". The result goes through `ToCP932` into the folder. The full-disk test writes that same `ToCP932(Ini)` as its old settings file. The dialog test has its own `WriteIni` with a different base file, with 花子, port 25, security and login keys. It takes a list of key/value pairs where a null value removes the line.

That leaves two sample files and two change syntaxes, and neither can do everything. The store rows cannot remove a key. The dialog rows cannot add one. The sample header that already carries `NamedFields` is shared by these tests, so I am moving the file and its editing there as one inline function returning CP932 bytes. It also takes over the `CodePage` and `QRegularExpression` includes the test files no longer need. Its rule: "key=value" replaces the key's line, or goes first into [smtp] if the file lacks the key. A bare "key" removes the line. The pattern now also consumes the trailing CR LF and writes the change back with CR LF. A replacement therefore gives the same text as before, and removal leaves no blank line. A bare key the file lacks simply adds nothing.

I keep the store test's base file as the shared one, because its rows state their expected differences against it. The dialog test then passes its own distinguishing keys (dotsettei=2, siteidot=150, ofsize=40, Security=1, Auth=1, AuthUser=hana) ahead of each row's changes. Since later changes see the file after earlier ones, a row's dotsettei=1 still overrides the own dotsettei=2. Keys like name, Port or kai now come from the shared file rather than the dialog's old values. Any dialog expectation that leaned on those old values still needs a look. Its rows become plain string lists such as {"flg"} or {"Auth=１"}.

In the store test, the row loop shrinks to writing the shared file with the row's changes. The comment on the row table becomes "the changes to kelvo.ini", matching the dialog test's wording. The full-disk rows use the file without changes as the old settings file.

I am also folding `FailsUnderFileSizeLimit` into the full-disk loop. It has one caller, and inline the fork, the `RLIMIT_FSIZE` of half the old file's size, the ignored SIGXFSZ and the `waitpid` check read together with the rows. The conversion to `rlim_t` moves to the limit itself. The child now prints its failure text to stderr on every run, not only on a mismatch. That adds output but makes the failing child's message visible next to the expectation. The parent still expects a normal exit with status 0, and still checks that the old file is byte for byte the same and that no temporary file remains.

The tests should keep pinning what they did. Loading stops at the first non-number, with the same differences per row. A full disk leaves both the settings file and address.dat untouched. After the move, a dialog row that removes keys, like {"Security", "AuthUser"}, should still show security=0 and an empty login. That confirms removal works through the shared rule and a removed line leaves no empty line behind.